Deleting a FluidSynth synthesizer on one thread while another thread creates one can race inside FluidSynth's SoundFont library. Each creation sets that library up and each deletion tears it down, so concurrent exports or synth teardown can corrupt state or crash. Synth creation and deletion should never overlap.

Right now FluidSynthDeleter calls delete_fluid_synth directly, with no coordination. Creation in make_empty_gs_synth is already serialized by a function-local static mutex called creating, which exists because the first synth fills process-wide tables and a concurrent one could render with half of them. That mutex does not cover deletion. Since libinstpatch is initialised on each creation and deinitialised on each deletion, a deletion running during another thread's new_fluid_synth can pull the library out from under it.

I'll replace the local mutex with one shared lock, behind an accessor function in an anonymous namespace. Creation takes it, and the deleter moves out of line into the source file so it can take it as well. I'd rather not add a separate deletion mutex, because a second lock would not order deletions against creations. The header comment should explain why deletion is locked. A test could create and destroy synths from several threads at once and check that nothing crashes and that renders stay deterministic.